Several test files each carry their own copy of a small helper that builds a monitor spec from origin and size. The copies have drifted: one accepts an orientation, the others do not. The tests should share one definition so monitor layouts are described the same way everywhere.

This test file defines its own `Mon(l, t, w, h, primary)` in the anonymous namespace, filling in a `MonitorSpec`'s rect and primary flag. Another test has the same function. A third has a version that also sets orientation. The drift is real: a test here cannot pass an orientation without writing yet another copy. The same duplication exists outside the tests. The virtual-screen union is computed both in the display code and privately in the pointer hub. Two spots in the hub find the primary monitor with an inline `find_if` that has no check that one was found.

I am putting the test helper in a shared header under `kvwin32::test`. It takes the superset of arguments, with primary and orientation defaulting to false and 0. That way every existing call keeps its meaning. In this file, `using kvwin32::MonitorSpec` becomes `using kvwin32::test::Mon`. It is probably fine to drop the `MonitorSpec` alias here if nothing else in the file names the type, but I still need to check that. Alongside this, the display code exposes `VirtualScreen` and `PrimaryMonitor`, and the hub calls those instead of keeping its own copies. The existing multi-monitor pointer tests should keep passing unchanged, since they pin both the scaling and the clamping.